The code that reads location-list entries calls dwarf_get_locdesc_entry_d in two places. One is in readLocEntries in this file, with its own pile of out-variables. The other is a local helper in the attribute-decoder code, which throws away the entry's address range and its "address unavailable" flag. Two copies of the same libdwarf call can drift apart, and any fix to one must be made to both. The location-list reader here should go through the same shared entry reader as the decoders, and behave exactly as it does now.

Today readLocEntries declares about a dozen locals: kind, low, high, operations, description, source, two offsets, raw low and high, and addressUnavailable. It passes them all to dwarf_get_locdesc_entry_d inside ask(). It stops on failure and skips entries whose address is unavailable. It builds a LocEntry from low and high, and when there is exactly one operation it decodes op 0 with dwarf_get_location_op_value_c. The attribute decoders have a file-local LocationEntry and readLocationEntry that make the same call, but they keep only kind, operationCount and description. They drop the cooked low and high and the unavailable flag, so this file cannot reuse them as they stand.

My plan is to widen the shared LocationEntry with low, high and addressUnavailable. Then I move it and readLocationEntry out of the anonymous namespace and declare them in dwarf/attribute_decoders.h. The comment there keeps the reason for the _d form: both old and new libdwarf offer it, and it gives DWARF 2–4 entries as addresses, not only as offsets from the unit's base. I could write a second small wrapper here, but that would keep the duplication this work is meant to remove. The raw pcs, source and offsets stay as locals inside the helper, since no caller needs them.

readLocEntries then becomes a loop over readLocationEntry. It breaks when the call is not ok, continues when entry.addressUnavailable is set, and passes entry.description to the op-value call. The behaviour should not change at all. Other callers of the helper in the decoder file probably only gain unused fields, but that needs a check. A test should cover these cases:
- a DWARF 4 list with a nonzero base, where the spans are absolute;
- a DWARF 5 loclist;
- an entry with its address unavailable, which is skipped;
- a single-operation entry, where the `single` field is still filled.